The source tree is formatted unevenly. Some short functions keep their whole body on one line and others do not. Call sites and declarations are wrapped by hand at different widths, so some lines break early and others run long. One test file lists its standard headers out of order. I want every source and test file to follow one consistent formatter style, so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, clear_errors and abort_all are written as one-line functions, while set_gpib_debug and read_identity use full braced bodies. The query calls in read_error and read_identity are wrapped at different points: one breaks its argument list inside the parentheses, and the other breaks after the equals sign even though the whole call would fit on one line. The other files show the same drift. send_line is written on one line. API declarations are broken between their parameters. Initializer entries in the test tables are packed together in some places and split in others. In one test, cmath comes before clocale in the include list.

I want to run the formatter over the whole tree once, rather than fix these spots by hand. Hand fixes would drift again, and a single pass gives a fixed baseline for a check. Under this style, short function bodies go on their own lines. A statement is joined onto one line when it fits the column limit and is otherwise broken after the assignment or before the function name. A braced test entry that does not fit gets one element per line when it holds a lambda or a nested braced list. Includes are sorted.

This has to be a pure whitespace and ordering change. The strings sent to the instrument ("*CLS\n", "ABORT:ALL\n", "SYSTem:ERRor?\n", "*IDN?\n") and the test expectations must stay byte for byte the same. The existing exchange tests, such as the housekeeping single-line commands and the channel and power line cases, should pass unchanged, which confirms that nothing changed in behaviour. Reordering cmath and clocale should not matter, because neither header depends on the other. I will still build the tests to make sure.